The carve command test for unreadable sectors and a pulled card is flaky or wrong. In the pulled-card case it expects exactly half of the healthy run's finds. But reads run ahead of the search, so a chunk before the pull point that had not been read yet when the card went away is lost with it. The count then varies from run to run. I want the test to check what actually matters. A bad-range run should report exactly what the healthy run found. A pulled-card run should report only genuine finds from the first copy, and at least one.

Today the test writes an image twice over 12 MiB and carves it once healthy. It keeps only the number of report lines, `all_finds`, and asserts that it is over 40. Each fault case then compares the report size against a fixed count. That is `all_finds` for the bad ranges and `all_finds / 2` for a pulled card at 14M. A pure count comparison is weak for the bad-range case, because the same number of different lines would pass. For the pulled card it assumes that everything in the first copy is found and nothing after it. Reading runs ahead of the search, so at the moment of the pull some chunks before 14M may not have been read yet and are lost. The exact half is not something the carver promises.

Instead of tuning the count, I keep the whole healthy report as a vector of `report_line`. I replace `finds` with `finds_before`, an offset. Zero means "every healthy find". For bad ranges I compare the whole report against the healthy one with EXPECT_EQ, which needs `report_line` to be equality-comparable; I still need to check that it has an operator==. For the pulled card I set the bound to 12 * 1048576, the end of the first copy. Every reported line must appear in the healthy report, found via std::find, which means adding <algorithm>. Each line must also satisfy offset + length ≤ the bound. The report must not be empty. I could have asserted a lower bound on the count, but any bound I picked would encode the same timing assumption. Which files must be found after a pull is better left to the fault tests.

Some edge cases matter. A find that straddles the bound would indicate the carver copied past what it could read, so the ≤ check is right. Using 0 as the sentinel is fine because no real bound would be zero. The per-line status check stays the same. In the bad-range case 5278.jpg is reported as damaged with 16384 bytes zeroed and every other line as ok. In the pulled-card case every line is "not copied: the source went away". Because the bad-range report now equals the healthy one, the status columns must match too. So the healthy run must also have 5278.jpg damaged, every other status ok and the same names.

The test should pin down several things. Damaged sectors change no find's identity, position or count. A pull never invents or extends a find. Something before the pull point is still reported.